An excluding process tap only leaves out the exact processes it lists. A host application such as a browser often plays audio from helper processes like renderers or players, so that audio still gets captured. The tap should also leave out every process belonging to the applications named by its bundle identifiers, including their descendant processes.

Today a tap's excluded set is only the PipeWire clients mapped from `description.processes()`, and `selectedStreams` filters on those alone. Audio from a renderer or player that the host spawned belongs to a different process, so it gets linked into the capture. What I need is a pure helper in the stream-selection code. It takes the client-to-pid map, a set of root pids and a `parentOf` callback, and returns every client whose pid is a root or descends from one. Keeping the parent lookup as a callback lets it be tested without touching the kernel.

The ancestry walk has to end. I stop when the pid reaches 1 or below, which also covers the 0 that `parentOf` returns for an unknown pid, and I cap the walk at `kMaximumAncestry` + 1 steps so a loop of parents can't spin forever. Because the first process isn't checked against the roots, passing 1 as a root matches nothing. An empty root set returns nothing immediately.

The devices code then needs an application-processes callback and a per-tap set of application pids, filled only for exclusive taps that have bundle IDs. `relink` merges the matched clients into the tap's own clients. Tests should cover nested descendants, multiple roots, a root in the middle of a tree, a parent loop, an unknown pid, and the empty and pid-1 root cases.